The server-side hold tests only know Space, and they are flaky on a busy machine. After the release they sleep a fixed multiple of the repeat grace period and then count clicks, so a late timer gives a wrong count. They also fail whenever the machine happens to read both events of every repeat together, because no unmarked release/press pair reached the control. We want Return and the keypad's Enter held on the server as well. The tests should measure only once the program has really taken and settled the key's events, and a test should not fail just because no unmarked repeat came the first time.

Today HoldSpaceOnServer fakes Space's keycode down, runs a QEventLoop for `ms`, and fakes it up. It then waits until the click count rises past the held count and sleeps 4 × keys::HeldKey::kRepeatGraceMs. After that it removes its filter from the receiver and logs the receiver's class name. RepeatSpace checks the server's auto-repeat bit for Space's keycode alone. ServerRepeats matches Qt::Key_Space alone. NoUnmarkedRepeat just reports whether the pairs counted so far are above zero. The card canvas test's cleanup sleeps 2 × kRepeatGraceMs before the next test. All of this is tied to Space and to guessed durations.

The guessed durations are the root of the flakiness. The release's wait is a QTimer in the control (tmrSpaceUp and its siblings, ctmrSpaceUp on the image button), and a loaded machine can fire it far later than a few grace periods. The qWaitFor after the release only waits for a click, not for every wait to end. So the count can be read too early, and leftover events can spill into the next test. Instead of a longer sleep, I want two real conditions. First, the program has received everything the server sent up to now. Second, no held-key timer is still active. For the first, I use a round trip. I change a property on a small InputOnly window of the test's own and wait in a native event filter for the PropertyNotify. The server sends it after the earlier key events, and Qt hands events on to the widgets before it returns to the loop. For the second, I look for direct QTimer children named by the pattern `^c?tmr(Space|Return|Enter)Up$` and wait until none is active. Both waits give up after a minute and report failure. The hold warns, and the cleanup uses QVERIFY.

To hold other keys, the hold takes a HoldKey from the shared rows header, which gains the Return (36) and Enter (104) keycodes. ServerRepeats takes the Qt key to match. The auto-repeat check loops over all three keycodes and names the last one whose repeat is off. The hold may close the receiver, for example Return on a dialog button. So I keep a QPointer and take the class name up front, and I remove the filter only if the receiver still exists.

Focus is a separate snag. No window manager runs on the test's server, and the server refuses a focus request with a time stamp older than the last focus change. So I set the input focus to none and then to the window, both with the current time, and sync. Qt may not re-activate a window shown again, so I call setActiveWindow where needed and then wait for it to be active.

For the missing unmarked pairs, a loaded machine can legitimately read every repeat's two events together, and then a zero count says nothing about the control. Where nothing unmarked came yet, the unmarked-repeat check takes a hold callback and holds again, 3 s each time, for at most a minute. Each extra hold must still be exactly one click. Callers change accordingly: the canvas test moves its hold body into a static HoldOnTisch1 so it can be passed in, and it drops its heldkey.h include and the sleep in cleanup.

Tests should pin down that each hold ends in exactly one click, counted after the events have settled. They should check the canvas's pressed card is cleared and Tisch 1 is selected, and that some unmarked pair eventually reaches the control, or that the reason it did not is reported.